Users configure serial ports with Windows-style names like "COM1" or "com12", but on this platform the serial layer needs real device paths such as "/dev/ttyS0". Numbered COM names should map to the matching device. Anything else, including explicit paths and malformed names, should pass through unchanged.

Port names from configuration probably reach the serial layer as-is, so a name like "COM1" fails to open even though the user meant the first serial device. The tests drive the layer with pty paths, which open fine, so nothing catches the gap. I want a single translation point, devicePath in the serialport namespace, that the opening code calls. Keeping the mapping in a pure function means it can be tested without opening a device. The opening code needs a look to make sure every place that opens a port goes through it.

The rule is one-based COM numbering mapped to zero-based ttyS: COM1 becomes /dev/ttyS0, com12 becomes /dev/ttyS11. The prefix match ignores case. COM0 has no device and stays "COM0". A bare "COM" and "COM1x", with trailing non-digits, also stay unchanged, so a bad name fails at open time with its original text and not a made-up path. Full paths like /dev/pts/3 pass through. The test should pin each of these cases.